Reading a whole plain file while another process, such as a file server, holds a lease on it needs to behave the way a plain open does. With a read lease held, the read should go through at once and the holder should not be asked to give the lease back. With a write lease held, the read should wait until the holder gives it up and then return the file's contents, not fail. The machine and headless tests of the cartridge-RAM file need the same "another process holds a lease" setup, so it has to be shared with them.

This test file already has a helper for leases, `LeaseHolder`, in an anonymous namespace. It forks a child that blocks SIGIO and opens the path read-only. It then takes the requested lease with `F_SETLEASE` and reports back on a close-on-exec pipe. It writes "L" on success. On refusal it writes a message starting "a lease is refused here:" with the errno text. The child then waits up to three seconds in `sigtimedwait` to be asked for the lease back. If it is asked, it sleeps `releaseMs` and runs the optional `beforeGivingUp` hook. In either case it unlocks and writes "B" if it was asked or "-" if not. `Asked()` reads that final byte, and the destructor closes the pipe and reaps the child. Today only the `ReplacingFile` lease tests in this file use it.

The cartridge-RAM tests for the machine and for the headless tool now need a write lease held by another process on a `.sav`. They check that the load waits for it and that the bytes come back. Copying the class into each of those files would give three diverging versions of fork-and-signal code. So I am moving it unchanged into the shared test support that those files include, probably the processes header next to `ForkChild` and `WaitForChild`. There the constructor, destructor and `Asked()` become out-of-line definitions. That support file then needs `<algorithm>` for the `std::max` used when it assembles a refusal message. This file keeps using the same class, just from the shared header.

The other half is to pin down what `ReadWholeFile` does under a lease, next to the other `OpenPlainFile` tests. I suspect its open avoids blocking so that FIFOs and similar names cannot hang it, and an open like that fails at once on a write-leased file rather than waiting. I still need to check how it handles that case. The behaviour I want is the one a plain open has: a write lease is waited out, and a read lease does not block a reader at all.

The test has two rows. Each row creates a fresh scratch directory with "b.sav" holding "old" and takes a lease with a 300 ms release. It calls `ReadWholeFile` with a limit of 100, then expects success, the text "old", and `Asked()` matching the row. For `F_RDLCK`, a read open does not break the lease. The holder therefore runs its full three-second unasked wait and reports "-", so `Asked()` returning false is the real check that the holder was never asked. For `F_WRLCK` the open must break the lease, so the holder is asked, gives it up after its pause, and reports "B".

Leases are not available everywhere. The kernel can refuse them, for example when the caller does not own the file or the filesystem does not support them. So a refusal should not fail the test. I collect those rows into a `skipped` string the way the neighbouring tests do, and call `GTEST_SKIP` at the end if any row was not run.

Timing matters too. The read-lease row spends about three seconds in `Asked()`, and the write-lease row waits for the 300 ms hold plus the kernel's lease-break handling. A 60-second `Watchdog` covers both rows with room to spare. The destructor also waits up to 60 for the child, which keeps a stuck holder from being left behind. The `Asked()` call comes after the read, so the read's result is recorded before the test blocks on the holder's report.